The Krylov robustness tests keep their own hand-written table of preconditioners, one setter per entry. The GPU tests, the shared test support header and the sparsolve driver each have a similar table. These lists drift apart. In this file block Jacobi is spelled "block_jacobi", while sparsolve and the test support use "blockjacobi". A newly added preconditioner is also not exercised here until someone remembers to add it by hand. I want this test to cover exactly the library's set of preconditioners, under the same names used everywhere else, each with its default options, so new entries are picked up automatically.

Today the test builds a fixed array of `Pc` entries (a name and a `Setup`). For "none" and "jacobi" it uses `noPreconditioner` and `jacobi`, and for the other four it uses lambdas that call the `vexaSparseSet...Preconditioner` functions with nullptr options and assert `vexaSparseNoError`. The names are local choices, which is how "block_jacobi" came about. The other places that enumerate methods are moving onto a shared catalogue that lists entries by kind, with a name and a setter that takes handle, plan and settings. This file should enumerate from it too instead of copying the list a fourth time.

I'll build `preconditioners` as a `std::vector<Pc>` from an immediately invoked lambda. It calls `catalogue::forEach` with `Kind::Preconditioner` and pushes one `Pc` per entry, with `e.name` and a setup that calls `e.set(s.handle, s.plan, {})`. Passing `{}` keeps default options, which is what nullptr meant before. The lambda captures `e` by reference, so this relies on the catalogue's entries being long-lived, probably static storage; that is worth confirming in the catalogue itself. The `ASSERT_EQ` with `s.lastStatus()` stays as it is.

The array has to become a vector, so any code that iterates it or takes its size needs a look, though a range-for works either way. `exactCases` refers to preconditioners by name, so "block_jacobi" must become "blockjacobi". Otherwise the lookup probably fails or silently skips that case. A lookup helper should fail loudly on an unknown name; I'll check that it does. The tests themselves should still pass the same exact and ill-conditioned cases for every preconditioner. They now also cover whatever the catalogue adds, with names matching the test support and sparsolve.